Importing a data file into the local register is slow. The import first checks the source file, which includes an integrity check, and only after that check passes does it make its pre-import backup of the register. The two steps run one after the other. The backup and the file check should overlap so the import starts sooner. A refused file must still leave behind no backup and no partial backup.

Right now importFile opens and upgrades the target, then runs submission.open to check the source, reporting progress through observer_. Only after that succeeds does it call backupBeforeImport, which copies the whole register. The backup reads only the working database, so nothing stops it from running while the source is being checked. The plan is to start an ImportBackup on a worker thread right after bringToCurrentFormat. The backup has to start at that point, not before to.open, because the register must be in its current format before it is copied. Later, finish() waits for the backup and feeds the existing "导入前备份本地库" progress callback.

The refusal paths need care. If submission.open throws, I reset the optional before closeConnections, so the backup is cancelled, its thread joined, and any finished file removed. The refusal further down never calls finish, and the destructor discards the backup in that case too. If the copy itself fails, finish rethrows, and the existing catch handles it. A test should feed in a file that is not a database and a file whose rows changed since export. It should check that each produces one non-success dialog and that the backup directory ends up empty.